Building a column's key index always pays for a full sort, even when the column was written in key order and its entries arrive already sorted. Index building should be cheaper in that common case. Lookups must still find the same entries in the same order.

Today ColumnKeyIndex::Sort runs std::sort with a comparator that orders by the 64-bit key and breaks ties by record number. That is a full sort even when the input is already ordered. A column whose codes were numbered as the rows were written adds its entries in key order, so that sort does no useful work. My approach is to first check with std::is_sorted, comparing by key only, and to sort only when that check fails. The tie-break on record then becomes the problem, because an is_sorted check by key alone could pass while records are out of order within a key.

My assumption is that Add is called in record order. I still need to confirm that from its callers. If that holds, a std::stable_sort keyed only on the key keeps ascending records within each key, which matches the old ordering. The distinct_ count that follows the sort is unaffected. Tests should cover three cases: duplicate keys must still come back with their records ascending, an already-ordered column must come out unchanged, and a shuffled column must end up ordered by key and then by record.